The command-line tool and a running download window both keep the queued task list in the same stored registry value. Each of them reads the list, changes it and writes it back. When they do this at the same moment, one write replaces the other, and the tasks the other program added are lost without any warning. I want any process of the user to be able to hold a read-modify-write of one stored value as a single step against the others. Reaching a time limit or having no open key should raise a clear error instead of waiting forever.

Right now the registry keeps every value as a file inside the open key's folder. Writes replace a value whole, so a plain reader always sees either the old value or the new one. Nothing orders two writers, though. QueueTasks in the command-line tool calls ReadRegistry, adds its items and calls WriteRegistry. The window saves the same list whenever its tasks change. If the two interleave, the later write wins and the earlier additions are gone. Atomic replacement alone cannot fix this, because the loss happens between the read and the write.

I'll add a scoped lock object for one value of an open key, built on flock(2) on a "<name>.lock" file beside the value. I open it with openat relative to FKeyHandle using O_NOFOLLOW, O_CLOEXEC and the same value mode, and I never delete it: if an unlink came between another process's open and its flock, the two processes could each lock a different file. Since flock belongs to the open file description, the kernel releases the lock when the holder's last descriptor closes, even if the holder crashes. So the destructor only needs close(). The lock object needs FKeyHandle, so TRegistry makes it a friend.

flock cannot wait with a timeout. I'll poll with LOCK_NB and back off, starting at 1 ms, doubling up to 20 ms, and never sleeping past the deadline. I retry straight away on EINTR, and any error other than EWOULDBLOCK fails at once. The deadline is taken before the open, so a zero wait still makes one attempt. A missing key, an open that fails, or running out of time all throw "Failed to lock '<name>'", and the descriptor is closed before throwing. Holders only keep the lock for one small read and write, so a default wait of a few seconds means the holder is stuck.

The callers need updating too: QueueTasks and the window's store path should wrap their read, merge and write in the lock. The tests should check several things. Two processes, one of them forked, each incrementing a counter under the lock must end with exactly twice the count. A second lock must time out with the right message after at least the wait it was given. Another value must lock on its own. A child that exits while holding the lock must free it. A key that is not open must be rejected. The lock file should have mode 0600.